Joining another station's log file into ours has to accept only lines that really look like QSOs: right length, no control bytes, digits in the date and time. Sharing lines already applies exactly that check. Both should judge a line the same way, so a line one feature accepts is never rejected by the other.

Today `isShareableLine` holds the only plausibility test, private to this file. It requires the line to be exactly `kLineLength` long and free of bytes below 0x20 or equal to 0x7F. It takes the date from the first ten characters and wants digits around the two dashes. It also wants a four-character all-digit time from `fieldView(line, Field::Time)`. The log join being added to `LogFile` needs the same gate for lines offered from the other file. Copying the test would let the two drift apart. So I move it into the log-line module as `isPlausibleQso`, next to `fieldView`, and let `isShareableLine` simply call it. This keeps the sharing call sites untouched.

In the shared version the date comes from `fieldView(line, Field::Date)` rather than a raw `substr(0, 10)`. I should confirm that field spans those same ten columns. Otherwise the `date[4]` and `date[7]` indexing changes meaning or even overruns. The explicit four-character time check drops out. Since the line length is already fixed, the time view probably always has its full width, but I want to confirm that too. `allDigits` now lives in the log-line module, so any local copy here probably has to go to avoid a clash. Tests should pin that sharing accepts and rejects the same lines as before. They should cover a wrong length, a control byte, DEL, a misplaced dash and a non-digit time.